When I save a mesh from the app as STL, it lies on its side in slicers. It comes out y-up with z negated, but slicers and CAD take an STL as z-up. STL exports from the app should stand upright there. GLB and OBJ exports should keep their y-up orientation.

Right now ExportControl::WriteMeshFile hands the model, path and detail straight to ExportMesh on a pool thread. It has no say in how the file's axes are laid out, so every format gets the same right-handed y-up frame. ExportMesh now takes a MeshPlacement whose z_up swaps y and z instead of negating z. The GUI only has to decide that flag per file. I'll reuse MeshFormatFor on the path, as the command-line tool does. I'll set z_up only when the format is recognized and is kStl. An unknown extension keeps the y-up default, and ExportMesh's own format check will probably report it.

The GUI has no control for an up axis or a scale, so I'll leave scale at its default of 1. Unlike the CLI, I won't offer an override. The placement must be built inside the lambda from the captured path, because that is where the work runs. A test should pin down that an STL reads back with bounds whose y and z are swapped, while GLB and OBJ keep y up with z negated.